The lobby window only finds Kalvex games on the local network. Players who want to meet people elsewhere have to trade addresses by hand. The lobby should also show games from an internet room next to the local list. Choosing one of those games should fill in its address, and double-clicking should join it. A game the player hosts should be advertised in the room as well as on the network. A room game that cannot be reached from outside its host's network must not be joinable: the player should be told to ask the host for an address. Tests need to be able to run the window without touching the real room, router or password store.

Today LobbyWindow puts the name row, the "games found" label, the gameList tree and the discoveryState line straight into one vertical layout, with the address row and buttons below. Its constructor takes only the ports. It owns a LobbyLinkListener, a DiscoveryListener, a GameAnnouncer and a GameLauncher. updateAnnouncing starts the announcer while the hosted game runs and a link is listening, and stops it otherwise. Nothing in the window knows about the internet, so the whole feature needs a new place in the UI and new collaborators.

I'll put the existing local widgets on a "Local Network" page of a QTabWidget and add an "Internet" page built from InternetTab. InternetTab needs three things: the room, the password store, and a RoomAdvertiser that holds the router mapping for the hosted game. I'll pass these in through an InternetServices struct of unique_ptrs rather than building them inside the window. That way main hands in the real XMPP room, router mapper and desktop password store, and tests hand in fakes. Building them inside the window would tie every lobby test to the network.

InternetTab also needs a checked player name. I'll give it a callback that reuses checkedName, saves the name and returns it, so both tabs share one validation path. When the tab reports a chosen nickname through nameChosen, I'll write it back into nameEdit.

Wiring follows the tab's signals. gameSelected fills addressEdit with displayAddress. gameActivated calls joinGame. unreachableSelected sets a roomGameUnreachable flag, clears the address and shows a note. Typing in addressEdit resets that flag, because the player has then supplied an address of their own. unreachableGameSelected is true only when the flag is set and the Internet tab is current. Switching back to the local tab therefore re-enables Join without losing the flag, so I connect currentChanged to showGameState. joinGame returns early in that case as well, since a double-click could otherwise get past a disabled button. updateAnnouncing also tells the advertiser the hosted game, built as a HostedGame from hostName and port, or nullopt when hosting stops. showGameState gets a message for when the game is both announced locally and advertised in the room.

Member order and teardown need care. services has to be declared before advertiser, because the advertiser is built from *services.room and *services.mapper in the initializer list. In the destructor I delete the internet tab first, because it refers to the room and the advertiser. Then I reset the advertiser so it gives back the router mapping while the mapper still exists, and then leave the room. Default member destruction would run in the wrong order: the advertiser would go before services, but the tab is a Qt child that would only be deleted later. The window grows to 760 by 680 to fit the tabs.

Other files follow. The header changes the constructor and adds accessors for the tab and the advertiser. main builds the real services. TestLobby takes services too, and its destructor guards a null window. The existing lobby tests pass fakes that write to an InternetRecord. Tests should check several things. Selecting a room game fills the address. An unreachable selection disables Join and blocks joinGame, but only on the Internet tab. Editing the address clears that block. Hosting a game advertises it, and ending it withdraws it. Destroying the window leaves the room after releasing the mapping.